On the editor page, the Category, Language and Country drop-downs are empty, so users have to type every value by hand with no suggestions. Each list should offer its known choices, and the text field should still start blank until a profile is loaded so no value gets preselected by accident.

Right now `dropDown()` builds an editable `QComboBox` with `NoInsert` and up to 20 visible items, but it never adds any entries. The category, language and country fields on the editor page therefore open onto an empty list. The choices probably already exist in core code as `categoryItems()`, `languageItems()` and `countryItems()`, reached through `core/EditorItems.h` and `core/Countries.h`. I still need to check that those functions return `std::vector<std::string>` and that they live where I expect.

I'll give `dropDown` a list of items and fill the box inside the factory, converting each entry with `qs`. That keeps the three call sites to one line each and saves me from adding items after the `editors_` list is built. Adding items to a combo box makes it select index 0 on its own. I'll reset the current index to -1 so the edit field starts empty, because a prefilled first category or country would look like real profile data. A test should check that each box has the expected number of items, that its current text is empty after construction, and that loading a profile still sets the text even when the value isn't in the list. The box stays editable, so free text should keep working.